When the hot ranking is showing and I permanently delete one of the ranked files, the remaining rows should still each show their own play count. Deleting the top row (for example the "003" entry) must remove it and leave the others reading "002C,歌" and "001C,新", both in the view and in the line text. If the counts get mismatched, the ranking is misleading.

The hot ranking view shows each row as a count prefix followed by the name, such as "002C,歌", and results.line(row) gives the matching "002C,<path>" text. The counts probably live in a per-row list kept in parallel with the file list. If deleting a file for good (deleteResultForGood, finishing when FileManager emits changeDone) removes only the file entry and not its count, every row below the deleted one picks up its neighbour's count. The fix I want is for the count to go with its row. That means wherever results drop a row after a permanent delete, the hot-count entry at that index has to be removed as well. Rebuilding the whole ranking from the hot list would also work, but it would lose the selection and the scroll position, so I'd rather keep both sequences in step. I still need to check that other removal paths, like move or recycle, use the same code.

The test builds three ranked files with counts 3, 2 and 1, so the top row is 别的 with 003. It selects row 0, deletes it for good and waits for changeDone. Then it checks that the file is gone and that two rows remain. For both remaining rows it pins the display name and line(): "002C,歌" then "001C,新". Deleting the top row is the strictest case, because every later row shifts.